The Windows viewer has to read the marker record, the window settings and the archive holding formular.htm from its own program file. Today that logic exists only inside the builder's loading code, which runs through a file layer the Windows viewer does not use. I want the Windows viewer to read program files exactly the way the builder-side loader does. It should recover the same settings and page bytes, and it should classify every kind of damage the same way. The tests need to prove both readers agree, so the two paths cannot drift apart without notice.

At the moment, readMarkerRecord, the ViewerError enum, viewerErrorMessage and the ReadAt callback type are all declared in the viewer-data header and defined in its source. RegionReader and the byte helpers are defined there too. loadViewerPage combines them with the builder's own readWindowSettings and the ZLIB archive code. The Windows viewer cannot pull in that code because it depends on the file layer and on the builder's types. The record parsing, the German messages and the settings parsing therefore move into ViewerRecord.h, which is shared by both. The viewer-data code keeps a thin wrapper: readWindowSettings becomes parseViewerSettings expressed in the builder's types.

I considered having the Windows viewer reimplement its own reader and then testing it separately. That would produce two parsers with no guarantee they agree. Sharing one header turns agreement into a matter of construction, and the tests can then check it directly. The tests build on readMarkerRecord, parseViewerSettings (which returns the settings with an end offset) and readPageMember (which returns PageBytes, carrying bytes, error and detail and convertible to bool). I add a test helper, readWithoutFileLayer, that calls only these functions. It uses a ReadAt lambda over the file's bytes that refuses any offset past the end and any size larger than what remains. When settings fail to parse it reports DamagedSettings, matching how the loader classifies that case.

The first test checks the round trip. The shared reader must return the same page bytes the archive reader extracts. It must also return the same project name, the width of 777, height, element flags (About off, Toolbar on), definedSize and fixedSize. Its settings end offset must equal the loader's archiveStart, and its pagePath must match the loader's.

The second test covers the edge cases of the archive's start. readPageMember must refuse, with DamagedArchive, any start that does not sit exactly behind the settings. I try one byte before, one byte after, zero, exactly at the file's size, and five bytes past it. A reader that fails partway through must count as a failure and never yield a short page. For that I use a ReadAt that always returns false, run it through both readPageMember and parseViewerSettings at kPrototypeSize, and expect both to fail.

For damage, I extend the existing table-driven test. Its local Case struct moves up to namespace scope as DamageCase, so the helper's file and the test share one shape. The test keeps a using-alias so its body stays unchanged. For each case, besides checking load(), I run the shared reader over the damaged bytes. The record is taken from the intact build with recordIn(built, kRecordAt), so the damage under test is in the data behind the record. The shared reader must report the same ViewerError the loader reports. This pins down that both readers tell cut settings, negative lengths, archive corruption and a missing page apart in the same way.

The test file also has to include program/ViewerRecord.h. The viewer-data header comment should say that the record, the messages and the settings now come from that shared header. I still need to confirm that the moved code keeps the rule that the marker text is never spelled out, since the comparison never uses bytes 0..3. I also need to check that the fuzz target still builds against the new split.